On the database page's group grid, the identifier column accepts text of any length. Identifiers are stored in the records' GROUP field, so a longer identifier no longer matches the records it is meant to find, and nothing warns the user. The identifier entry should stop taking characters once it reaches what the GROUP field holds. The caption column should stay unlimited.

In createDatabasePage, StringGrid1 gets column widths (236 for column 1, 72 for column 2) and row moving, but no limit on how much text a cell takes. Column 2 holds the group identifier, which is matched against the records' GROUP field. A typed identifier longer than that field silently stops matching. The fix belongs where the user types, so I give column 2 a maximum length of 20 through SetColMaxLength on the grid. That is better than trimming on save, which would change the value behind the user's back. I still need to check that SetColMaxLength exists on the grid class and that it applies the limit to the cell editor it opens. Column 1, the caption, gets no limit. I also add a comment saying why 20 matters.

The test should use real keystrokes, not direct cell writes, because the limit sits on the editor. It shows the form, waits for the window to be active, switches to TabSheet4, and for each column opens the editor on row 0. It selects all with Ctrl+A, types the whole alphabet, and commits. Reading back through Cell(column, 1) should give all 26 letters in the caption column and only the first 20, "abcdefghijklmnopqrst", in the identifier column. The test needs QTest, so the include goes in.